The command-line tool's texts are hard-coded in Russian. This covers the short description of the `defaults` command, its help text, its usage line and the error shown when no model is given. None of them can be translated, so a user running an English or other locale always sees Russian. These texts should go through the application's translation system like the rest of the UI, while Russian stays the source text.

Right now `RunDefaults` passes `QStringLiteral("не указана модель: %1")` to `ParseCommandArgs` as the missing-positional message. The `DefaultsCommand` entry holds its summary, multi-line help and usage synopsis as plain string literals. Nothing marks them for extraction, so lupdate never sees them and no catalogue can replace them.

The runtime error is built inside a function, so I wrap it in `QCoreApplication::translate` with a per-command context, "CmdDefaults". That matches "CmdRead", "CmdConvert" and the others. It also needs `#include <QCoreApplication>`.

The `Command` initializer is a static const aggregate built before any translator is installed. Calling `translate` there would freeze the Russian text. So I only mark those strings with `QT_TRANSLATE_NOOP("Commands", ...)`. The literal stays the same at runtime, and the help printer probably has to look it up with `translate("Commands", ...)` when it prints. That part of the common help code still needs a look to confirm it does.

The "defaults" name itself stays untranslated, because users type it. The `%1` placeholder must survive in translations, since `.arg(ModelList())` fills it. The help text has to stay one literal, joined from adjacent parts, so the catalogue key matches the source exactly.

A test should check that with no translator loaded, the help output and the missing-model message are byte-for-byte the same Russian as before.